Whether the picture-resize question is asked is decided in two places today. The frame editor checks the Program Options, the Qt prompts check them again and write them back, and the import dialog resets a session setting on the side. Only one rule should decide when the question appears, and the prompts interface should only show the dialog. The file-dialog description type should also get a clearer name.

Right now FrameEditor::SetPicture only calls AskResizeMethod when m_options.askResizeMethod is set, and it clears that flag on "don't ask again". QtPrompts::AskResizeMethod repeats both steps. It holds its own ProgramOptions pointer, returns Stretch without asking when the option is off, and stores !DontAskAgain() itself. RunImportDialog also zeroes a ResizeSetting so the session flag cannot stay stale. That is three keepers of one rule, and any new caller would have to guess which one counts. I want the decision in a single app-level helper, AskResizeQuestion in app/picture_import.h, which takes the prompts and the options. QtPrompts then just runs the dialog and reports the option and the checkbox. Attach then needs only the Preferences, and the interface comment on AskResizeMethod must say it always shows the dialog and point to the helper.

While I am in this header I am renaming FileDialogSpec to FileDialogRequest. The test fake, QtPrompts, ExportPage and ExportDialogOf all have to follow. Tests should pin down three things: with the option on, the fake's AskResizeMethod is called; after a "don't ask again" answer the option is off; when it is off, the picture probably falls back to Stretch without the dialog.